The suite's Pro Tools instances give the host no editor view. The group registers no view creator, an instance never reports a view rectangle or builds a root view, and the custom UI is never opened in the host's window or closed when the port goes away. SetCustomUI also overwrites any earlier custom UI without deleting it. Instances need to show the effect's editor at its background size, open and close it as the host sets and clears the port, and clean up properly when the UI fails or the instance is deleted while the editor is open.

Today IPlugNoUIGroup::Initialize only runs the DSP group's initialisation, and a comment notes that the "NoUIView" creator still waits for the view. The process has fields for mCustomUI, mViewRect and mView, but nothing besides SetCustomUI fills them. Idle carries a placeholder comment about joining the custom UI's idle, and View() simply returns mView. SetCustomUI assigns the pointer directly, so a second call leaks the first UI. Because the instance never offers a view, the host has nothing to show.

Here is the plan. The group registers CreateNoUIView under kNoUIViewName after the base Initialize. The process builds the custom UI lazily in PrepareCustomUI, which returns false when there is no plug-in, and reads its rectangle from GetCustomUIRect. GetViewRect reports that rectangle and leaves the caller's rectangle alone when there is no plug-in. CreateView makes a CNoResourceView of the editor's size and adds the editor view from the description "!NoUIView[('NoID')]". If anything fails, it returns null and deletes both the custom UI and whatever it has already built. SetViewPort opens the editor in the port's window and enables the view, or closes it and disables the view. NotifyControlView forwards values to the custom UI, and Idle calls IdleCustomUI after CProcess::Idle. I could have kept the custom UI outside the view and drawn it directly. Going through the registry-built editor view instead matches how the host creates views by name and gives the host a real view with its own ID.

Lifetime is the hard part. The root view belongs to CProcess and outlives the IPlugNoUIProcess part. My destructor therefore first detaches the custom UI from the editor view and then deletes the custom UI, while the plug-in and its canvas still exist, so an open editor closes against a live canvas. After TerminateOnce the root view is gone, so View() must not hand back a dangling mView. I will record the root view that mView lives in and return mView only while RootView() is still that root. SetCustomUI swaps in the new UI, retargets the editor view to it, and deletes the replaced one unless the same pointer is set again.

The existing tests need adjusting. An instance of an unknown type now fails InitializeProcess with CDAEError -7053, because there is no view, so that test has to build the process by hand through NewSuiteInstance, SetProcessType and InitializeProcess instead of using the Instance helper. TheInstanceOwnsItsCustomUI now starts with a custom UI already in place, and setting two UIs in a row deletes exactly one. The resource-file test has to count opens and closes relative to the values before the call, since building the view has already read resources.

Edge cases to cover. A failing window system is one where registerClass returns 0 and lastError returns 5. There, CreateView must give null with no custom UI and no view, and initialisation must throw. GetViewRect must pass on a CustomUIWindowError carrying code 5. Clearing the port after terminating must reach no dead view. An instance deleted while its view is open must delete its custom UI before the plug-in goes.

The new tests should check several things. The registry holds the creator token for kNoUIViewName. Each effect's view rectangle matches its background image for both mono and stereo types: equaliser 796×330, compressor 572×330, gate 652×330, reverb 500×330. The root view is a CNoResourceView, and the editor view has ID 'NoID', starts disabled, and draws through the process's custom UI, whose canvas is the editor canvas. A recording custom UI should log this exact sequence: open with the port's window and the view off, draw with the view on, idle, changed, close with the view on, then the reopen. The window comes from a fake PortWindow that returns the port plus 1000. The deletion order should also be pinned.